Saving or removing a user template waits up to the full storage busy timeout when another program holds the write lock, so the window can freeze for about two seconds. Interactive edits should give up much sooner and leave the change pending. Code outside the store needs a way to shorten and later restore how long a statement waits for the lock.

Right now the store sets its busy timeout once, in open(), straight from kBusyTimeoutMs, and nothing can change it afterwards. The template library calls set() directly and inherits that wait, so a save made from the window blocks for as long as another connection holds the lock. I want the library to lower the wait for the duration of one interactive write and then put it back. So I add a busyTimeoutMs_ member, fill it from kBusyTimeoutMs in the constructor, and have open() read the member, so a reopen keeps whatever value was set last. setBusyTimeout() stores the new value and applies it with sqlite3_busy_timeout() only when db_ is non-null, because a failed open resets the handle. busyTimeout() lets callers save the old value and restore it later.

I could have added a timeout argument to set(), but that would put per-call plumbing into every write path. The library also needs lookup() to be public so it can tell a failed read from an absent key. A test should set the timeout, check that busyTimeout() returns the new value, and check that a store whose open failed accepts the call without crashing.